The option flags (auto change IP, hotkey, browser cleaning, auto redial, local lock, tray after connect) are held as the strings "2", "1" or empty. Every reader and writer has to remember which digit means "on", and the tests compare against bare digits that say nothing about intent. A typo here would compile and silently flip an option. I want these flags to carry a proper on/off/not-yet-set meaning that the compiler checks. The existing "2"/"1" text must stay available where it is still passed on, and today's behaviour must not change, including the "never set" case after a failed load step.

Right now `OptionFlags` keeps `autoChangeFlag`, `hotkeyFlag`, `cleanIeFlag`, `redialFlag`, `stopLocalFlag` and also `taskMinFlag` as strings. Both `loadUserOptions` and `copyOptionFlags` fill them with `checked() ? "2" : "1"`. Anything that never ran leaves the string empty. The tests follow the same pattern: they expect "2", "1" or "", and one connect test asks whether `autoChangeFlag.empty()` is true. The meaning lives only in a convention, so a stray "0" or a swapped ternary would pass type checking.

A plain bool looks like the obvious replacement, but I can't use it. The user-options test for a value of the wrong type depends on `autoChangeFlag` staying untouched when its guarded step throws. A connect test uses the same untouched state to show that a failed option rule stored nothing. That is three states, so I'm introducing a small enum, `OptionFlag`, with `Unset`, `Off` and `On`. A helper `flagOf(bool)` replaces every ternary, so the mapping lives in one place and cannot drift between load and save.

Some code still wants the digit text. The hotkey callback in the load test records `hotkeyFlag + ":" + hotkeyName`, and I want its expectations to stay exactly "2:HOME" and "1:" so that they show nothing changed. I'm adding `textOf` to turn a flag back into its text. It probably returns a `string_view` or `const char*`, so the test wraps it in `std::string` before concatenating. Any other consumer that passes these flags on as text needs a look too. It should go through `textOf` instead of keeping its own copy of the digits.

Several other places have to move as well. These are the load and copy functions, the save-options test, which now records an `OptionFlag` from the hotkey store callback instead of a string, and the connect and main-form tests that check `autoChangeFlag`. The advanced-settings path that sets `taskMinFlag` is also affected. Its test resets the flag with `.clear()`, which becomes an assignment of `Unset`. The session's expired marker is another "2"-string flag. It is really a yes/no with no unset state that anyone relies on, so there a plain `accountExpired` bool fits better than the enum. The code that sets and reads it still needs checking.

Edge cases to keep intact. On first start, nothing is stored, so the flags come out as `Off`, and the hotkey callback still fires with an empty name. If only `aclcheck` is stored, the flag becomes `On` and the default interval of "180" is used. When a step fails on a wrong-typed value, only its own flag stays `Unset`, and later steps still set theirs, with redial `On` and clean `Off`. The text fields such as `redialTimeText` stay strings and are still copied only while their box is ticked.

The tests should pin down the exact enum value for every flag after load and after save. They should check `Unset` specifically for the failed-step and failed-rule cases, not just "not On". Through the hotkey callback they should also confirm that the text form still reads "2" for on and "1" for off.